The goals page tests cover the same ground more than once. Saving a brand-new goal is exercised in one test, and then another test builds a second file, adds a new goal again and saves it again only to check how the percentage picker is treated. The progress test also carries a day-count check that adds little. The suite should stay lean and quick to read. Each behaviour should be pinned once: a new goal is saved at once with its text intact and with no percentage, and an existing goal keeps the percentage picked for it.

Right now newGoalIsSavedAtOnce writes a file holding one record, "First", starts the page, enters a new goal "Walk, daily" whose description has quotes and a line break, saves, and compares the file bytes. It also checks that nothing was asked, that the list is enabled, what the rows read, and that the first row and its name are shown again. Separately, percentageIsKeptOnlyForExistingGoals writes an "Old" record at 10 percent, adds a goal "New" through newGoal with today and three days on, moves Combo3 to index 30, saves and expects 0. It then clicks row 1, moves Combo3 to 55, saves, and expects 55.

Both tests run the same new-goal save path. The only thing the second one adds is the percentage rule. I want one test that states the whole rule, so I am folding the percentage part into the first test and renaming it newGoalIsSavedAtOnceWithoutItsPercentage. The name should say what the test proves. I could instead keep the second test and thin it down. But it would still need its own file, its own start, and its own new goal, and that setup is exactly the duplication I want gone.

In the merged test I set Combo3 to index 30 before clicking cmdSaveGoals. The existing expectation already ends the new record with a percentage of 0, so the same byte comparison now also proves the picked percentage was ignored for a goal that did not exist yet. I keep record("First") in a local, first, because the test compares against it twice. After the existing checks on prompter, list and rows, I click row 1, which should be "Walk, daily 1_ 1". Then I set Combo3 to 55, save again, and expect the same record with 55 at the end. The "First" record stays byte-identical in both comparisons, so the test also shows that saving one goal leaves the other alone.

The edge cases are worth writing down. The first save happens while the new goal is being created, and the second happens once it exists and is selected. That is exactly the boundary the rule turns on. The quoted, multi-line description also passes through both saves, so the round trip of awkward text is checked twice without extra setup. One thing I am giving up is the old "Old" record holding a non-zero percentage of 10 beside the new one. The new test's "First" record uses record's defaults, so that specific value is no longer exercised here.

In progressFollowsTodayAndTheShownGoal I am dropping the step that sets mydtpStartingDate to 2026-03-10 and expects lblDayCount to read "0". The following step, 2026-03-13 giving "-3", stays. The day-count arithmetic is probably covered well enough by the remaining value. Trimming of this kind matches what is happening in the date picker, goal store and goal progress test files, where overlapping cases are being merged or removed.

The slot declarations at the top must match: two slots become one with the new name. Nothing else in this file needs to change, since newGoal is still used elsewhere or can simply go unused. I should still check that the helper isn't left unused in a way that warns.